The calculator's matrix pictures are hard to read. Every row gets the same height whatever it holds, so rows of stacked fractions crowd together: one row's denominator sits almost against the next row's numerator, closer than either is to its own bar. Rows of whole numbers, meanwhile, take more room than they need. A coefficient in front of the brackets sits at a fixed height instead of level with the middle of the matrix. I want each row only as tall as its entries need, the coefficient centred on the rows, and tighter brackets. I also want to be able to check that no digit leaves its picture or runs into the caption.

Today makeCalcMatrix lays rows out on a fixed kCalcRowStep of 30 pixels. It centres the block with (pictureHeight - kCalcRowStep * rows) / 2 and puts every cell at m.top + kCalcRowStep * i. A stacked fraction's digits run from y + 2 to y + 29, so the next row's numerator starts only a few pixels below the previous denominator, which is less room than lies between a numerator and its own bar. The eye then pairs the wrong numbers. A whole number only covers y + 12 to y + 21, so a matrix of integers gets the same 30 pixels per row and looks spread out. The coefficient is drawn at the constant kCalcCoefficientY, whatever the matrix height.

I could simply raise the row step. That would make integer matrices even taller, and on the 600-pixel screen tall matrices already press against the picture. So I am making the height depend on the row's contents. A row is stacked if any of its cells, with short rows padded with Zero, is not written as a whole number according to writtenNumber(value, true).whole(). Stacked rows get kCalcStackedRowHeight with a drop of kCalcStackedRowDrop, and whole rows get kCalcWholeRowHeight with kCalcWholeRowDrop. I sum the heights to centre the block, record each row's top in m.rowTops, and set m.bottom so the brackets span exactly the rows. The coefficient goes at m.top + height / 2 - kFractionBarDrop, which puts its bar, or roughly the middle of a whole number's digits, at the middle of the rows. Its x becomes kCalcCoefficientX.

The 1x1 plain case needs care. It draws only the product, and the product may be stacked even when the cell is whole, or the other way round. So I force height to kCalcWholeRowHeight for that case and place the product by its own wholeness. A whole product sits at top + kCalcWholeRowDrop. A stacked one sits half the height difference above the top, so it stays centred on the same band. The overflow flag handling around the product stays as it is.

Since kFractionIndent shrinks from 12 to 10 and a minus sign now hugs its number, the inner gap inside the left bracket drops from 5 to 3 and the right bracket moves from columnRight + 10 to columnRight + 7. Otherwise the brackets would float away from the numbers.

Callers also need the picture's real extent. The old local rightEnd in the matrix picture description only looked at right edges. I am adding calcMatrixBounds, which starts from the brackets, or from the coefficient or the plain cell when there are any, and widens the box by each entry's ink rows. Those are y + 12 to y + 21 for a whole number and y + 2 to y + 29 for a stacked fraction, both derived from kCalcTextAscent and kCalcDigitHeight. describeMatrixPicture then stores matrixBounds and takes drawnWidth from its right edge. shiftDown must move m.bottom and every rowTops entry along with m.top, or the bounds would lag behind a matrix pushed below the caption. Other users of kCalcRowStep or kCalcCoefficientY probably need a look, since those constants go away.

A test should paint each part of a calculator picture alone, with padding around the canvas, and compare the dark pixels' box against the canvas and against calcMatrixBounds. It should run at both screen heights, 768 and 600, and cover stacked rows mixed with whole rows, signed fractions, a non-unit coefficient, and a 1x1 product. It should check that nothing leaves the canvas, that digits stay above the floor of the picture, and that consecutive stacked rows keep their digits apart.